In the terminal plot view, each new frame (after a key pans the view, for example) is drawn and encoded as a sixel or kitty picture on one thread. On large terminals this makes the view feel slow. Pictures should use every core, so frames appear sooner.

In run_with_terminal, a SmoothRenderer and a presenter are set up, and then the classic or smooth mode is chosen. Nothing in this function hands either of them threads, so rasterising and encoding each frame probably run on the calling thread. The sixel encoder can now split bands of six rows into runs and encode them in parallel when it is given a WorkerPool. The presenter takes one through set_workers, and the renderer apparently does too. I want one pool that lives for the whole run. Creating threads per frame would cost more than the encoding saves. So I create a default-sized WorkerPool here and pass a pointer to both before the classic/smooth branch. The pool is declared after the renderer and the presenter, so they outlive it; I need to check that neither touches workers_ during destruction.

The encoder's contract is that parallel output is the same text as encoding in one go. Small pictures with few bands still fall back to a single part. A test should compare sixel output with and without a pool for heights that are not multiples of six. The benchmark's threads:1 case covers the no-pool path.